The simulator can only stand its fixtures behind a plain FTDI cable or, with --widget, a DMX USB Pro-style widget. Users need to choose other adapters, such as an echoing FTDI cable, a CH340 stick or a widget clone, so that drivers and update runs get tested against how real hardware behaves.

Today SimOptions carries only a `widget` bool, so the simulator can't say which adapter the fixtures sit behind. I'll add an `adapter` field of the AdapterProfile type from sim/adapter_model.h, defaulting to kFtdi. The parser gets an `--adapter` option taking ftdi, ftdi-echo, ch340, widget or widget-clone. Picking widget or widget-clone must also set `widget`, and I'll note that beside the field, since code that reads `widget` still decides whether to build a widget port. Where ParseSimArguments handles this after parsing still needs a look. A widget-clone host has to set 115200 baud, which the help text should say.

While I'm here, ParseUidText moves from a bool plus out-parameter to Result<RdmUid>, with the error message held in the parser. That matches ParseAdapterProfile and the Result-returning ParseFaultList, and callers build their "--uid: " message from it. Tests should pin the accepted UID forms, the refusal text, unknown adapter names, and `--adapter widget` setting `widget`.